The mode and memory tests carry their own one-off wrappers and checks. Each test file has a hand-written lambda for setters that take the mode by reference and may hand back a different one. The encoding test also pins details that are not the behaviour we care about: a per-mode memory character string, the encoder's refusals for out-of-range input, and the exact text written for a negative memory channel. I want the command tables written in one uniform row style. Only a mode that actually gets rewritten should be checked as rewritten. The incidental pins should go, so that the tests fail for real regressions and not for internal reshuffles.

Right now the SetMode rows in the command table go through a local `Mode` helper. It copies the requested mode into a local, calls `SetMode(m, reverse)`, and expects the local to equal an "after" value. The two-argument overload just passes the mode itself as "after". The frequency tests have a twin `TX` helper for `SetTX`, and the panorama tests keep their own `Call` step. Two files each solve the same problem of calling a setter that may write back its mode, and the rows read differently from the neighbouring `SetDataMode` rows, which already use `VELTRO_CALL`.

The only row where the written-back mode actually changes is the one where 7 comes back as FM, 4. That is the case worth checking. I'll put it through `VELTRO_REWRITES(7, 4, SetMode(m, 0))`, and the matching SetTX row through `VELTRO_REWRITES(7, 4, SetTX(7.2, m))`. Every other row becomes a plain `VELTRO_CALL(SetMode(...))` with literal arguments. I accept that those rows stop asserting that the mode came back untouched. The table still pins the sent text, the time and the resulting cache state (Mode, ModeA, ModeB and so on), so a wrong write-back would probably show up there anyway. I still need to confirm that `VELTRO_CALL` accepts a literal in the mode position, given that the setter writes the mode back.

In the round-trip encoding test, the per-mode check of `FindModeEncoding(mode)->memory` against a fixed character string ties the test to one table column. The comment's remark that the memory column "differs for PSK only" goes with it. The test then keeps what its name promises: every character the encoder sends decodes back to the mode, sideband and data flag it was sent for, with 7 coming back as FM. The trailing `EncodeModeChar` checks for modes -1 and 8 and data values -1 and 2 pin refusal paths of an internal helper. The observable edges stay in the SetMode table: 10 outside the bits, -1 never offered, 7 not offered, and a bare "MD0;" read for 8 when offered. Whether the memory column and the encoder's refusals are covered anywhere else still needs a look before I drop them, because I don't want to lose the only guard on memory writes.

The memory-write text table has a row for channel -5 that expects "MW0-5007100000+000000200000". That pins whatever the formatter happens to produce for a channel no caller should pass. Keeping it would lock that output in as if it were a contract, so I'll drop the row. Whether the writer ought to reject a negative channel is a separate question, and I'm not settling it here.

Alongside this, the sibling files get the same treatment. The "split off on B" row duplicates the preceding split-off row in both text and result. The NaN SetTX row with its inline try/catch needs a look: is that behaviour pinned elsewhere, or should it move into the same row style? The round-trip test's settle loop is folded into `Settled`, which now always expects `kTrue`.

After the change, the SetMode table rows must still produce exactly the same sent texts, timestamps and cache strings as before; only the call wrapper changes. The 7-to-4 row has to fail if the mode is not rewritten. The encoding loop still has to cover modes 0 through 7 with both reverse values and both data flags.